When a send step fails, the error message prints the host name exactly as received. If the host contains control characters, they reach the terminal raw, which can garble or hide the output. The failure message should show such characters as visible escapes, as the other host messages are meant to.

Right now SendSequence::advance, when m_result.sent is false, builds "%1: %2: %3" from the step label, m_result.host and SendTexts::errorDescription, passes it to m_errors, then finishes with ExitCode::SendFailed. The host is inserted unchanged. That host probably comes from configuration or a lookup, so it can contain newlines, escape sequences or other control characters, and they go straight to the error sink. The "connected" and "connect error" texts and the bad RemotePort message are getting the same treatment, so this path has to match them.

I'll wrap m_result.host in escapeControlCharacters from address_lookup.h and add that include. I escape only the host and leave the step label and the error description as they are. The description is probably our own text. The label still needs a look to see whether users can set it. A test should give a host that contains a newline and an ESC character, force a send failure, and check that the message shows escapes, with no raw control bytes, and that the exit code stays SendFailed.